The library window's filter box only matches gradient names case-insensitively. Japanese users find that typing half-width katakana ("ｸﾞﾚｰ") or hiragana ("ぐれー") does not find a gradient named "ページ背景グレー". Likewise, full-width Latin ("ＳＫＹ") does not find "sky". Typing should match names regardless of character width, case, or whether kana is written as hiragana or katakana. Voiced and plain kana must stay distinct, so "クレー" does not find "グレー".

Right now frmLibrary builds a plain QSortFilterProxyModel with case-insensitive filtering and feeds it txtFilter's text through setFilterFixedString. That is only a fixed-string, case-insensitive substring test. It cannot treat "ｸﾞ" as "グ", fold full-width Latin to ASCII, or match hiragana to katakana. Adding more proxy flags won't help, and a regular expression can't express width or kana equivalence either. So I want one shared key function, FilterKey, next to the import code. It applies NFKC normalisation, which merges half-width kana and their separate voicing marks into the composed full-width form and maps full-width letters to ASCII. Then it case-folds, and finally shifts katakana U+30A1..U+30F6 down by 0x60 into hiragana. Voiced forms stay distinct because NFKC composes them rather than stripping marks.

In the window I subclass the proxy so that filterAcceptsRow compares FilterKey(name) against a cached FilterKey of the typed text. This avoids recomputing the typed key per row. An empty key accepts everything, and setTyped calls invalidateFilter. The case-sensitivity setting becomes pointless and goes away. m_filter is probably still declared as QSortFilterProxyModel in the header, so the text handler casts it; changing the member's type could be worth a look. Tests should pin down half-width katakana, hiragana for katakana and the reverse, full-width with case, and that voiced kana does not match plain.